On a method's changes page, the base and head flowcharts are each laid out independently, and also apart from the merged drawing. The same node can therefore sit in a different place in each of the three, and comparing them side by side means hunting for it. I want one layout for the method, used by all three pictures. The merged view shows everything. The base view shows only what the base has, with the base's text for changed nodes. The head view shows only what the head has. A reader can then flip between them and see exactly what moved.

Today `methodPage` builds a `drawing` lambda and calls `writeDrawing` three times. The first call draws the merged flow from `mergedFlow(method, true)`, with removed nodes and edges struck. The other two draw `*method.base->flow` and `*method.head->flow`. Each call runs `flowdraw::drawMethodFlow` on its own, so each gets its own placement. That is the root of the problem. The base and head graphs differ in shape from each other and from the merged graph, so the layout engine has no reason to put shared nodes in the same spot. Tuning the layout cannot fix that. The only way to make the three pictures agree is to lay out one graph and show it three ways.

The merged flow is the natural graph to use, because it already holds every node and edge of both sides, each tagged Added, Removed or otherwise. I will draw it once and emit three pages from that single drawing, each with a small page style. I call this rewritten helper `writeDrawings`, and it has a `kViews` table of suffix, caption and style. Shapes that only the head has get the class head-only, and shapes that only the base has get base-only. The base page hides head-only, the head page hides base-only, and the merged page hides neither. For this, `DrawOptions` needs per-graph `nodeClasses` and `edgeClasses`, and the drawer has to carry them onto shapes and connectors. An arrow takes its classes from the first graph edge that matches it, the same way `struckEdge` matches. Folded ends and comment links get no class.

Changed nodes need more than hiding. Their merged text is the head's text, but the base page should show the base's. So `mergedFlow` also records `baseTexts`: the base text of each Changed node, marked as the other texts are, and empty for the rest. That becomes `otherNodeTexts`, and the drawer renders it as a second text on the shape. The styles then swap the two texts. The merged and head pages hide other-text, and the base page hides own-text. Writing the pages through a `host::drawingHtmlViews` call, rather than calling `drawingHtml` three times, keeps the one drawing shared across the frames. That call and the shape fields it relies on still need a look on the host side.

A few behaviours shift. If the drawing fails, all three figures now say "not drawn" with the same reason, where before base or head could still draw when the merged flow could not. If there is no base or no head flow, the figure still reads "no base" or "no head", though that page is written anyway. A write failure is now reported once per method, as "its drawings cannot be written", instead of once per file. Removed shapes stay dashed in every view that shows them. The merged and base pages show them, and the head page hides them because they are base-only. The captions are fixed strings now, so I insert them without escaping. I also reword the legend to say that base and head share the merged drawing's layout.

The file names stay `name-merged.html`, `name-base.html` and `name-head.html`, and the crumb still links back to `name.html`. Existing links from the method page therefore keep working.

A test should pin down four things. First, the three pages place a shared node at the same coordinates. Second, the base page hides an added node and the head page hides a removed one. Third, a changed node's base page shows its base text while the head page shows its head text. Fourth, arrows of an added edge are hidden on the base page.